With UTF-8 decoding enabled, some malformed input makes the XML element-content reader loop forever instead of failing. A lead byte can absorb the following "<", and loading never finishes. Loading such input should stop with a clear "Malformed character data in element …" error.

In TXmlNode::ReadElementContent the loop scans up to '<' and reads the next character. If that character is not '/', it calls s.StepBack(2) to return to the "<" and then parses a new child from there. That assumes two steps back land on the "<". When a malformed UTF-8 lead byte has swallowed the "<" as part of a multi-byte character, stepping back two characters can land before the previous child's start. The same child then gets read again, and again, with no end.

I don't want to change how the codec decodes bad sequences, because that could affect other callers. I'll guard the loop instead. I record s.Position() after each step back and throw EFilerError with "Malformed character data in element " plus the element name if the position is not past the previous child's start. The previous start begins at -1 so the first child always passes. A test loads a BOM-prefixed document with a stray 0xC3/0xEF sequence and checks for the exact message naming element rz.